Serial-poll status reaches the lamps through the main window: the window registers as the device's SpollObserver and passes the status on to the status row. The status row, which owns the lamps and the poll label, should be the observer itself. That keeps the window from being a go-between for display it doesn't own.

Today the device's SpollObserver is frmMain. AppMain registers it after startup, and TestRunPanel registers it again with setSpollObserver(&window). The main-window test likewise binds a bus::SpollObserver reference to the window and checks that shpVOutput and shpAtCompliance change colour. The lamps and lblSpoll live in app::StatusRow, reached through leftColumn().statusRow(). I'll have the device point straight at that status row. Outside the tests, only TestRunPanel will register the observer. The call in AppMain is redundant, and I'll drop it so there is one owner of the wiring.

In the main-window test, row becomes non-const because SetSpoll is called through the observer reference bound to the row. Then it asserts the same colours as before. The simulator fixtures also call setSpollObserver on the status row. The honest-window test should pin down that the last label status includes kVoltageOutput and that the V-output lamp is not Lamp::offColor(). That shows the row really received the poll through the device, not through the window.